Batch mode and other console output run every line through the system-encoding conversion, in both directions, even when the text is plain ASCII. Most formulas and answers are ASCII, so this spends conversion work on every line for nothing. Pure-ASCII text should pass through unchanged and skip that cost, while non-ASCII text keeps being converted as it is now.

Right now emit calls tosystem on every answer before writing it to stdout, and batch calls fromsystem on every input line before passing it to evaluate. For ASCII input both conversions should probably return the same bytes, since ASCII is likely encoded the same way in the system code page and in the internal encoding. I want to check that before relying on it. If it holds, the call allocates and converts for nothing, and in batch mode that happens twice per line. I'll check with an ascii() test first. When it passes, the original buffer is written directly; otherwise the existing conversion runs as before. In batch I keep a converted string outside the loop. Evaluate gets a reference to either line or converted, and the temporary string per line goes away.

The edge cases are lines with any byte above 0x7F and empty lines. The trailing '\r' is stripped before the check. Tests should confirm that ASCII and non-ASCII formulas give the same answers as before, and that non-ASCII output is still converted.